The shape list tests check the same rule twice: a separate test builds its own two-shape library only to confirm that browsing the stand-alone list leaves the remembered "Last Shape" alone. That check should live in the existing listing test, so the suite stays smaller and still protects the behaviour.

The separate test `StandAloneBrowsingLeavesLastShapeAlone` writes a library with "A" and "B" and creates a `ShapeList` in `ShapeListMode::StandAlone`. It then selects each entry and asserts that `globals().settings.create.lastShape` stays at 1. `EntriesShowSizeAndNameSortedCaseInsensitively` already loads a larger library and checks the sorted order and the initial selection, so it is the natural place for this assertion. I still need to confirm that its list uses the stand-alone mode; the "browsing here" wording only holds if it does. Keeping the check there also covers the case-insensitive sort, because selecting position 3 has to land on "C" rather than on a raw record.

The folded check selects 3 and expects `currentName()` to be "C" and `lastShape` to still be 1. Position 3 differs from the first entry the test already covers. I also need to confirm where that test's starting value of 1 comes from before relying on it. The word-list editor test, which remembers the choice, stays as it is, so the contrast between the two modes remains covered.